On a 58 mm receipt roll the cash reports (turnover, group, operator) and the cash journal do not reliably print whole. A long group name or booking text can run into its amount on the same line, and very large totals may not fit. Report amounts are also still bare integers of cents, and group quantities are doubles, while the rest of the cash code is moving to one money value. I want report sums and quantities held as proper money amounts. Every report and the journal must print fully legible on a narrow roll: long texts wrap before their amount, and nothing is cut off or overlapped.

Today the report structures the print tests fill in carry amounts as plain integers in minor units: `r.gross = 1260`, VAT rates keyed by `1000` with net and tax pairs, storno, cash and credit card as cents. The group report's quantity is a floating value (`2.4`). The printing code formats these for the roll. The existing tests check order and which line an amount sits on. None of them sets a narrow page or checks that texts stay inside the roll and apart from each other.

The report fields are switching to the money type that the cash rules and cash book also move to, built with `Money::FromMinorUnits(cents, 2)`. In this file I add a small helper, `C(cents)`, so the test tables stay as readable as the integer literals they replace. Wrapping every value in `Money::ReadStored` strings would make the turnover and VAT tables much noisier. The group quantity becomes a money value too: `C(240)` stands for 2.40. The expected text stays "Menge: 2", so I need to confirm that the quantity formatting in the group report still prints it that way. The operator report's customer count stays a plain integer.

For layout I want a single definition of "prints whole on the roll" that the receipt tests and the cash print tests both use, instead of each file checking rectangles its own way. So the check goes into a shared test header under tests/pos that both files include. The receipt tests run it over 58 and 80 mm widths. Here I only need the narrow case: `hook.SetReceiptPage(58, 297, 203)`, since 58 mm is where long texts and wide amounts actually collide.

The new test needs hard cases. The turnover report gets a long group name ("Haushaltswaren und Eisenwaren"), a gross and cash of 99999999999 cents, and a 19 % rate with net and tax in the tens of billions of cents. The gross must still appear in full as "999999999.99". The journal gets one booking text far wider than the roll next to an amount of 1234567.89, plus a short row with a negative amount, -4.50. To show that wrapping loses nothing, I join the printed text with spaces in place of newlines. Then I require the date, the " / " separator and the whole booking text to appear contiguously, and the amount to appear intact. That only holds if the print code breaks lines at word boundaries and keeps every character.

Outside this file, the cash rules and cash book tests move to the money type in the same way. Typed-amount parsing returns an optional money value and gains overflow and junk cases. The receipt test builds VAT sums from money pairs. The print code for reports and the journal probably has to measure label width against the amount column and wrap the label, much as the receipt printing already needs to. That code still needs a look before I rely on it.

The test should pin down three things on a 58 mm roll: every drawn text lies within the page, texts on one line do not overlap, and the long texts and largest amounts survive in full. The existing order and same-line checks for the 80 mm default stay as they are, now fed with money values.